The viewer can only play the soundtrack from the start and let it run. There is no way to pause it, resume it where it stopped, or jump to another point, so anyone inspecting a moment of the show has to wait for it to come round again. The viewer needs pause, resume and seek controls for the music. The music clock that drives everything must stay in step through them: with a real sound device, in the browser, and with the silent real-time clock used when there is no output. It must also not mistake a pause for a stalled device.

Today `AudioStreamPlay(stream, flush)` is the only control over a stream, and the native layer resets its `PlaybackClock` on every call. The browser layer ignores `flush` and always starts from the beginning. Without a device the position comes from `RealTimePosition(startNs)`, a single start timestamp kept as `SilentStartNs` in both the audio layer and `SoundState`. A start time alone cannot stop, and it cannot begin anywhere but zero. So neither pausing nor seeking can be expressed with the clocks as they are.

For pause, I want the device to keep being fed, but with silence, so it stays open. The position should run out whatever was already handed over and then stop there. The catch is the stall watch inside `PlaybackClock`: it expects counted callbacks, and a paused stream hands over nothing new. Without care, a pause would look like a stall and the clock would go free-running. So the clock gets a `Held` state in which no callbacks are awaited. Pause becomes a hold and resume becomes a go-on from the music already handed over, or from where it stood if the clock was running free. I'd rather keep the stream and its decoder alive than tear the stream down and recreate it on resume, which would reread and recheck the whole file.

Seek is subtler. After moving the decoder, the device still holds queued buffers of the old music. If the position jumped straight to the target and counted on at once, it would run ahead of what the listener hears. The clock should instead restart at the target and read exactly that value until more than the queue has been handed over from there, then count on. The target gets rounded down to a whole sample of 16-bit stereo, so 4 bytes. This works the same whether the stream is playing or paused, and a seek while paused leaves the position standing at the target.

The silent clock needs the same abilities, so I'm replacing the bare timestamp with a small real-time clock that has a start time, a start position and a paused flag. `SoundState` switches to it as well, so the soundtrack's silent fallback can pause and seek too. The PCM reader gets a seek so that reading from a position works on the scheduled/offline path. It returns false when the decoder cannot get there. The browser layer has to pass a start offset in seconds to the page and add the play's starting position to the rendered time.

I'm also pinning down the semantics of `AudioStreamPlay`. With `flush` it plays from the start. Without it, a paused stream goes on where it was, and a stream that is already playing simply keeps playing. Pausing a stream that isn't playing, or is already paused, should do nothing. A handle that isn't ours fails with the usual handle error. Creating a new stream clears any pause. On top of all this the soundtrack gets pause, resume and seek entry points for the viewer, with the music clock reading the new position.

The tests should pin the restart behaviour on a `PlaybackClock` fed with regular callbacks. Right after a restart at an unaligned target, the position is the target rounded down. It stays there while the first buffers are handed over and starts counting once the old queue has drained. A late callback leaves it waiting at everything handed over. I also want tests that a hold doesn't trip the stall watch, that going on continues from the stopped position, and that the real-time clock stops while paused and resumes from its position.